Every block of the autorun scan still marks each "=" byte in a mask of its own, and every line's search is fed each one. Yet a line's first "=" matters only once a dot on that line may start an extension, and most lines never reach such a dot. On text full of "key=value" lines this is wasted work per block. The AVX-512 path also builds many separate masks per block, which costs extra on processors that run 64-byte instructions as two halves. I want the scan to find the same names while doing less per block. The AVX-512 path should also decide with a single mask whether a block needs marking at all.

Today BlockMarks carries four masks: lineFeeds, equals, dots and zeros. All three scans fill the equals mask. The SSE2 MarkBlock compares for '=', and AnySpecial ORs four compares. The AVX2 scan keeps '=' in kSpecialBytes, where the four bytes have four different low nibbles for the shuffle, and gives it its own compare. The AVX-512 scan uses Classes, which does a masked two-table permute over 128-entry tables with a testn mask that turns away bytes with bit 7 set. PairDots then ORs a test mask with two cmpeq masks for the compared pair "ln".

The search only ever needs a line's first "=", and only when a dot may count. So I will drop '=' from the scan entirely. The line search will then find the "=" itself: when a dot arrives, it memchr's the part of the line not yet searched, from searchedForEquals_ up to the dot. That takes '=' out of MarkBlock, AnySpecial and the plain marker's switch. In kSpecialBytes, '\n', '.' and '\0' still have different low nibbles, so the shuffle trick still holds. The table builder that reads the array probably needs no change, but it needs a look, as does every walk loop that read marks.equals.

With three kinds left, I want the AVX-512 path to tell in one mask whether a block needs marking. The code already suggests the simple route, which is to call MarkBlock and OR its masks, and I keep that for SSE2 and AVX2. On AVX-512, though, each cmpeq_mask and test_mask is a mask-producing instruction. A split 64-byte unit has fewer ways to make masks than to combine vectors. So I will keep every condition as a vector that is zero exactly where the condition holds. An OR of two such vectors is zero where both hold, and their unsigned minimum is zero where either holds. NotBeforeAPair builds the pair test this way. SpecialBits then mins the dot-and-pair vector with the line-feed vector and the raw bytes, and makes a single testn mask at the end. PairDots becomes ZeroBytes of NotBeforeAPair.

Keeping everything in vectors means dropping the masked permute over 128 entries. I switch to a one-table permute over 64 entries, which looks only at a byte's low six bits. Bit 5 is the case bit, so each letter fills its entry at (c & 63) and at (c & 63) ^ 0x20. The cost is aliasing: every byte outside 0x40 to 0x7F with the same low six bits, such as bit-7 bytes or punctuation below 0x40, would look like a letter. I reject those by requiring (b & 0xC0) == 0x40 for both following bytes. notTabled is subs_epu8(1, firsts & seconds), which is zero when the two classes share a bit. The "ln" pair stays an OR-with-0x20 compare, and the letter check applies to it as well, which is harmless because l, n, L and N all lie in range. GCC 12 warns falsely on the plain permute intrinsic, so I use the zeroing form with all bits kept.

Beyond this file, the header drops the equals field, and the plain marker drops its '=' case. SpecialBitsAvx512 needs exporting for tests. The line search gains searchedForEquals_ and the touched_ flag, and its Dot must handle an "=" found anywhere before the dot in the known bytes.

The test should cover three kinds with the dots now at index 1. For every offset, SpecialBitsAvx512 must equal the OR of the three masks of MarkBlock(data, 0), with the two bytes after the block readable. The alphabet must include bytes that differ from the letters only in bit 5, 6 or 7, so the aliasing check is exercised. A further test should pin that a dot's first "=" is still found when it lies far back in a long line, and that a dot with no "=" before it never counts.